Choosing a large JPEG as the boot logo freezes the window while the file is checked for damage, because the check reads the whole picture. The window should keep painting during that check. A decoding bomb must still be refused quickly with a clear reason.

Right now `BootLogoLoader::refusedAsDamaged` picks the damage reason with one ternary on the calling thread. For JPEG it calls `Jpeg_file_damage(path)`, which reads the picture through. For other kinds it calls `cutOffReason`. Nothing repaints during a slow read of a big photo, so the window looks hung. I want to run only the JPEG branch inside the project's busy-wait helper, `Busy_run`. The lambda writes into a local `damage` captured by reference, so the empty-string check and the `Text_load(10643)` error message after it stay as they are. `cutOffReason` stays inline because it is probably cheap enough not to need the wrapper. Using the existing helper avoids hand-rolling a thread and wait loop here. The file needs the busy-wait header included.

Keeping the window responsive does not make a hostile file cheap to read. A new test writes a 2000×2000 JPEG scan bomb and expects `FB_load` to return `NotLoaded` within 5000 ms. It also expects a message mentioning "scans" and no logo set on the view. Whether `Jpeg_file_damage` already refuses such files by their markers before decoding still needs a look.